The Design tab's card list asks its questions and opens its property sheet without going through the document's prompter, so they can't be scripted in tests or routed consistently with the rest of the window. Its confirmations and property sheet should use the shared prompter the window already holds.

Right now CardList is constructed from only the DeckDocument and a parent. It builds m_commands from doc alone, so CardCommands has no prompter to ask through. Its property sheet is a child dialog, and it probably finds its prompter through the widget it is parented to. Since nothing has attached a prompter to the list, the sheet has nothing to use. DesignView and DocumentWindow are getting the same treatment: each takes a Prompter& and calls attachPrompter on itself. The card list should follow that pattern rather than reaching up to some global.

So CardList will take a Prompter& between doc and parent. It will pass that to m_commands(doc, prompter) and call attachPrompter(*this, prompter) in the constructor, which makes dialogs parented to the list resolve to it. DesignPane will pass its prompter through, and the header will forward-declare Prompter. Because the constructor now has two required arguments, explicit is no longer needed.

CardCommands needs a constructor that takes the prompter, and that still needs a check. The tests should pin down that a CardList property sheet refusal reaches a ScriptedPrompter attached to the owner, and that Ok still rebuilds the card and relabels its row.